Boolean settings read "false", "no" or "off" as true, because only a leading '0' counts as false. `settings set` also stores any text for a yes-or-no key without checking it. Hand-written words should read as people mean them. The command should refuse values that are not booleans and store 1 or 0.

Today GetBool fetches the string, returns def if it is empty, and otherwise returns text[0] != '0'. So a person who edits the file by hand and writes "false", "no" or "off" gets true. I am moving this rule into a public ParseSettingBool so that other code can share it. That function gives def for empty text and false for those three words in any case, using EqualsNoCase. Anything else keeps the old leading-'0' test, so stored 1/0 values and odd existing text read the same as before. I am keeping the reader tolerant rather than strict, because values that are already stored must still load.

For input, I am adding a separate strict ParseBoolWord that takes 1/0, true/false, yes/no and on/off and leaves *pValue untouched when the text matches none of them. The CLI `set` then checks keys that are listed as boolean, rejects other words with exit code 2, and stores "1" or "0". The fuzz test should check that every word ParseBoolWord accepts reads back as the same value through ParseSettingBool, with either default.